Building a snapshot is heavier than it needs to be. Every stored record body is parsed into a tree, and the whole object is then written out again. A window that serves one shop also receives every shop's records and has to throw most of them away afterwards.

The snapshot should be able to cover just one account. It should be built from the text already in the store. Its output must be byte-for-byte what the old approach produced, for all shops or for one. A broken stored body must still fail the whole answer with the same reader error.

Today `snapshot` takes the database lock and reads the newest audit entries. For each kind in `store::kSnapshotKinds` it pulls `store::list_records` as a vector of parsed json and assigns it into a json object. It then adds `unsettledSends` and `logs`, and returns the tree. The `snapshot` action in `run_local_action` calls it with no scoping. Per-shop trimming happens elsewhere: `filter_snapshot_for_account` walks the finished tree and keeps elements whose `id` (for `accounts`) or `accountId` (otherwise) is a string equal to the account. So the cost is one parse of every body plus one full dump, and all of it is paid even for records that get discarded.

My plan is to give `snapshot` an optional account. I will build the result as an object of already-written member texts, so each kind's list is appended straight from stored text with an owner filter applied as it goes. The alternative the code invites is to keep the tree and filter it earlier, but that still parses and re-dumps every body. Stored bodies are not guaranteed to be in the writer's exact form. They may carry `\/`, `\u00e9`, `1E2`, `-0`, huge integers, odd key order or spacing. The list appender therefore probably has to check each body and rewrite only the ones that differ, so the joined text matches what `base::dump` would give. Logs and unsettled sends are small and already trees, so I filter those by `accountId` and set them as ordinary members. All reads stay inside the lock scope, and the object is joined after the guard is released.

The ownership rule has to be the same everywhere. That means `accounts` matches on `id`, every other member on `accountId`, and the owner must be a string that equals the account exactly. I will move it into a shared `store::RecordOwner` / `store::owned_by`. `filter_snapshot_for_account` can then use the same check instead of its own copy. Without an account, no owner is passed, and everything is kept. One malformed body must still fail the whole result with the reader's message, not be silently skipped. This must hold even when the account filter would have excluded that record.

The test should seed the demo workspace and insert an audit row with quotes, a newline and non-ASCII text. It should also insert record bodies in unusual forms under two owners. Then, for no account, the real shop and "other", it should check two things: the result carries written text, and its dump equals a reference built the old way, which parses, filters and dumps. Finally it should add a truncated body and check that the call fails with "JSON 格式无效", both unscoped and for an unrelated account.